Learners cannot set their own mastery goals, meaning the error percentage and the keys-per-minute speed a key must reach to count as mastered. Everyone gets the same built-in goals, and nothing is remembered per learner. Each learner should be able to set these two goals in the options window and have them kept in that learner's section of the learner settings file. Files that never had goals must stay byte-for-byte unchanged on save. Missing or out-of-range values must read as the defaults.

Today ReadLearnerSettings reads ten keys per learner section, and LearnerChanges writes those same ten, in a fixed order, as one replace. I'm adding a MasteryGoals member to LearnerSettings and reading both goals through ReadChecked with two new IntSettings. That way an empty, non-numeric or out-of-range value (for example GoalErrorPercent=51 or GoalKeysPerMinute= with nothing after it) falls back to the default, the same as the other keys do. A static_assert ties the settings' defaults to MasteryGoals{} so the two can't drift apart.

Writing the goals every time would grow every existing file. So a goal is written only when it differs from its default or its key is already in the section. The second condition matters because once a goal has been customised, setting it back to the default must still be written. If it weren't, the old value would stay in the file. To see what the section already holds, LearnerChanges needs the current file. That means WriteLearnerSettings changes from Apply to Update, and SaveLearnerSettings passes its current file through. Matching the key is case-insensitive, like the rest of the ini handling.

Tests should check that a missing learner and out-of-range values read as MasteryGoals{}. They should also check that writing 200 keys/min alone and then saving {50, 150} leaves both goals at the end, with GoalKeysPerMinute first and then GoalErrorPercent. In the options window, the spin boxes should be taken by OK only: SaveProgress must not write goals, and a window that is closed without OK shows the stored goals again.